When placed pieces are appended to a batch, each new vertex is first created empty and then filled in one field at a time. This is wordy and does needless work per vertex. Each vertex should instead be built directly from its point, colour and placement, with the batch output unchanged.

Today cPlacedBatch::Append resizes list.vertices by shape.pointCount, which default-constructs every new cBatchVertex, including its cMatrix placement. It then takes a reference to each one and overwrites the three position floats, the three colour components and the placement. So every vertex is built twice, and the copying is spread over seven assignments. I would rather construct each vertex in one step, passing the point, the colour's r, g, b and the placement, and push it onto the list.

Brace construction only works if cBatchVertex is an aggregate whose members are, in order, position, colour and placement. I still need to check that against its definition, since any change to that order would quietly put values in the wrong fields. `first` must still be read before the loop, because the kDisc branch records it in polygonFirsts. A zero pointCount simply appends nothing. push_back may reallocate more than once, so a reserve could help, but it is not needed for correctness. A test should check that every appended vertex carries the expected position, colour and placement, and that polygonFirsts is the same as before.